When the interview chat walks through several nodes in one run, it stores every message it shows as a separate write with its own INSERT. A run that emits many messages therefore makes many round trips to the store. The messages of one walk should reach the store together in as few statements as possible. They must also land before anything the run writes after them. Message content, order, seq values and in_edit flags should stay as they are today.

Right now the Runner's message path assigns seq, created_ms and in_edit, then queues an op.write closure that calls insert_message for that one row. Each shown message is its own INSERT into interview_messages, so a long walk produces a string of single-row statements. I want the runner to collect the rows of a walk and hand them over once. That means insert_message becomes insert_messages, taking a vector of MessageRow and building multi-row VALUES lists.

I cap each statement at 32 rows and loop over chunks rather than putting everything in one statement. That keeps the placeholder count bounded; there is probably a limit on bound parameters in the store, though I still need to check what it is. Each chunk's SQL starts with the column list, then appends "(…)" for the first row and ", (…)" for the rest. Params are built in the same order, with state fixed at 0 in the SQL as before. An empty vector issues nothing, because the loop never runs. An exact multiple of 32 doesn't leave a trailing empty statement either, because the loop stops once first reaches messages.size().

On the runner side, shown messages go into an unwritten vector, and write_messages flushes them through a single op.write. I call it at the start of settle, so the rows are queued before the task's own state updates that follow. Any other path that ends a walk without reaching settle still needs a look, or messages could be dropped. The header declaration changes to match. The test that seeded a row through insert_message now passes {m}. A test should pin down a walk longer than 32 messages, checking that every row is stored with the right seq and in_edit.